Both the Win32 and Qt preview windows work out by themselves where the picture view and the "option" check box go, and how big the client area must be. The same gap and size arithmetic is copied into each port and cannot be unit-tested. The wanted outcome is one shared, testable layout that both windows follow, while the arrangement each shows stays the same.

Today the presenter calls LayOut(pictureView, side). Each window then rebuilds the geometry itself with its own kGap of 4. It places the option below the lattice, sets the client to the lattice width plus gap plus side, and sets the height to the larger of side and the lattice height plus two gaps plus the option height. The Win32 form keeps only viewSide_ and recomputes the view rect in PictureViewBounds(). When the picture view is hidden, the client is sized to the lattice alone. The fake view in the tests records only the flag and the side, so the sizes are never checked.

I want the presenter to compute all of this and pass a PreviewLayout holding the pictureView flag, client size, view part and option part. Any platform-specific inputs come back through the view. LatticeSize() returns the lattice in window units. On Win32 that equals LatticePixels(), while Qt reads Image1's size. OptionHeight() returns the check box's measured height. The Win32 form then stores view_ and uses it for invalidation and for drawing the wallpaper centred in the view's height. Both forms set the client size before the early return for the hidden case. The test should check that the client size equals the lattice (201×201) while the picture view is hidden.